The Traditional Chinese captions are wrong in places. The post-fader label reuses the Simplified "推子后", and the channel colour title uses the variant "顔" where it should use "顏". Traditional-language users should see proper Traditional characters, consistent across the pages that share these captions.

Right now `prePostText` lets language 1 fall through to language 2, so Simplified and Traditional get the same strings. "推子前" is the same in both scripts, but "推子后" is Simplified; Traditional needs "推子後". I'll give case 2 its own return with "後" and leave case 0 and the default empty string alone. In `sharedCaptions`, the `label_CH_BaCl_title` row's Traditional entry becomes "  通道顏色 :", with the leading spaces and colon kept exactly, because tests compare the full string.

The same colour title is built separately in `MainOutputWindow::buildCaptions`, so it has to change there too, or the two pages will disagree. While I'm at it I'll fix similar slips elsewhere: "壓縮后", "加载模式" in the Traditional slot, and "縂". The input page test rows for "post, traditional" and "colour title, traditional" should expect the new strings, so the Traditional case is pinned and can't quietly fall back to Simplified.